Writing one image to several radios at once cannot be given the same protections as a single-radio write. Nothing checks that each target radio's band matches the image, and there is no way to override that check deliberately with --force-model. A fleet write's backups and writes are also not recorded in the history. Both `write` with several ports and `clone` should support these, consistent with the single-radio path.

WriteFleet today takes a verify flag and a backup folder as loose arguments. For each radio it fills in WriteOptions with verify and, when a folder is given, a backup callback that saves a new file per radio. It then returns the task from TransferTask::Write. There is nowhere to pass a model confirmation policy or a per-radio history target. Adding two more positional parameters would make the call sites in clone and write hard to read. So I am gathering the settings into a FleetWrite struct with verify, backupFolder, forceModel and a history callback keyed on the device name. The callback matters because each radio gets its own history target, and clone labels the source as "the radio on " plus the port, while write uses the input file.

Inside the lambda I set options.confirmModel from ModelConfirmation(how.forceModel), the same way the single-radio write does. I keep the task in a local so I can call SetHistory(how.history(radio.device)), but only when a history callback is supplied, since an empty std::function must not be called. The backup capture now copies how.backupFolder by value into `folder`, so the lambda does not depend on `how` staying alive. Both callers have to switch to the struct form. Tests should check three things: a radio whose band differs is skipped unless forceModel is set, backups still gate each write, and history receives each radio's device.